The archive object keeps one shared error code and detail. When several threads use the same object, a thread that has just had a call fail cannot tell whether the stored error is its own or one that another thread set after it. Callers need to read the error that their own last call produced, and they also need to reset the stored error before a call. This matters so that a lookup that stores nothing cannot be blamed on an older failure.

Right now SetError writes errorCode and errorDetail under the lock, so the pair is always consistent. But it is a single slot per object, and whichever thread fails last wins. In a multi-threaded caller, checking BF_GetErrorCode right after a failed BF_FileRead can report another thread's failure. Guarding the slot with a longer lock would not help, because ordering between threads is the issue. So alongside the shared slot I'm keeping a thread_local record of the object, code and detail, written in SetError. A getter returns that record only when it belongs to the queried object, and returns 0 for any other object so one object's failure never shows up on another. A clear call resets both the thread's record and the shared pair. The C API gets matching flat wrappers.

The test should pin down that a worker thread starts with no call error on the object. After the worker's null-buffer read fails, the shared code shows BFE_BAD_PARAMETER. The main thread still sees its own BFE_BAD_HANDLE from reading handle 7, with detail 0. The C test should check that a not-found open after the clear reports 0, and that a bad-handle seek reports BFE_BAD_HANDLE.